When a document is read through a remote stream and the connection breaks partway, the reader cannot tell. The remote stream just returns fewer bytes and still reports no error, so a truncated download looks exactly like a document that ended normally. The error set by the session's underlying stream should show up as the remote stream's own error, for reads and for seeks. A short read that simply reaches the real end must still count as no failure. This matters because callers decide whether to trust what they loaded by checking the stream's error.

Today `QkRemoteStream::GetData` returns `m_remote->Read(p, n)` directly, or 0 when there is no remote side. `SeekPos` likewise hands back whatever `m_remote->Seek` or `SeekToEnd` returns. Neither looks at `m_remote->GetError()`. So when the session's stream sets an I/O error and returns 0, the outer `QkStream::Read` sees only a short read. It sets `m_eof` and leaves the outer error at `ERRCODE_NONE`. A failure in the session stream after opening never gets past the wrapper, which is the whole bug.

The fix is to copy the inner error into the outer one right after every call into `m_remote`. I'll put that in one small helper and call it from both `GetData` and `SeekPos`. Going through `SetError` keeps the base-class rule: the first real error stays, and a warning never replaces an error. I considered overriding how the outer stream reports its error so it asks the remote side each time. But the base `Read` and `readInt` use `m_error` directly, so it has to really be set. One thing still needs a look: whether `SetError` is fine being called with `ERRCODE_NONE`. Its trailing assertion expects a non-none error afterwards, so I may need to carry only a real error. I'll also number the constructor's assertion message so it matches the invariants.

The test must not touch the network. It needs a fake session whose `OpenReadStream` returns a stream that gives four bytes and then calls `SetError(ERRCODE_IO_GENERAL)` and returns 0, like a connection dropping mid-document. The session's `Release` only decrements a counter and never deletes, so a static instance can be handed out by the factory. The factory must be reset to null at the end so other tests get the real binding back.

The test should pin the sequence exactly. Opening succeeds with no error. A read of 2 returns 2. A read of 8 returns the remaining 2 and the error is still `ERRCODE_NONE`, because the inner stream returned short without failing. This is the case that must not turn into an error. A further read of 8 returns 0, and then the remote stream's error is `ERRCODE_IO_GENERAL`. The new test needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.